Reading an Enumeration whose camera holds the value of an entry the description marks as not implemented currently fails with NotImplemented. The camera really holds that entry, so a read should report it by name. Writing such an entry should still be refused.

Today EnumerationNode::entry picks the first implemented entry whose value matches. If only entries that are not implemented match, it remembers the first of them as hidden and fails with NotImplemented, naming that entry. That makes a plain read of, for example, PixelFormat holding Mono10 an error, although the camera does hold it. I will have entry return hidden as the held entry instead. The FaultyDescription case, where the value matches no entry at all, stays as it is. Writes of such an entry should still be refused, and the comment says so.

The old refusal mattered to callers that read a value in order to write it back, such as Selectors::now restoring a selector. That check moves to a writableBack helper that fails with the same NotImplemented message, and now calls it after the read. The header comment on entry needs updating. The EnumerationValues test case for value 02 should now expect "value Mono10", and the cases for 03 and 07 keep their outcomes.